Code outside the statistics module sometimes needs to reset the per-day sums and counts without re-reading all results and recomputing. Today that reset is private to the statistics code. It should be callable from elsewhere, while the averages keep their current values.

At present, `clearSums` sits inside the anonymous namespace next to `addSaturating`. It zeroes `todayTimeSum`, `todayCount`, `overPracticePeriodPoints` and the other sum fields of `Statistics`. The only caller is `computeStatistics`, which runs it before `readResults` and `fillStatistics`. Other code cannot reach it without copying those fill calls, and a copy would quietly drift whenever a new sum field is added. So I want to expose the same routine rather than duplicate it.

I close the anonymous namespace right after `addSaturating`, which stays internal, and move `clearSums` outside it. I also rename it `clearStatisticSums`, because the bare name is too generic for a public symbol. The declaration goes in the header with a comment saying it zeroes the sums and leaves the averages alone. `computeStatistics` calls the new name, and its behaviour does not change. A test should fill a `Statistics` with nonzero sums and averages, call the function, and check that every sum is 0 while the averages are unchanged.